The midpoint code duplicates small pieces of logic in several places. Reading a grid point's stored tuning, with zero for any constant the case does not use, is written out by hand in the settle check, the verifier and a test. Averaging two grid points' θ/τ and ts/τ to set up a run at their halfway point is copied three times. The MV overshoot limit of 15 is also redefined locally in more than one file. I want each of these to live in one place, with behaviour unchanged, so the copies cannot drift apart.

Right now, SettlesAround builds a lambda `at` that returns the candidate tuning for the point under test. For any neighbour it builds a Tuning from db.KcTable, TiTable and TdTable, zeroing each constant the loader's Searches* predicates say the case does not use. StoredTuning already does this, but only for CaseTables. It reaches through tables.cells, so code that holds a bare TuningDatabase cannot call it. The Verify check and the stored-tunings test repeat the same three-way conditional for that reason.

The obvious fix is an overload of StoredTuning that takes a TuningDatabase. The CaseTables version then just forwards tables.cells to it. Inside SettlesAround, the `at` lambda only ever gets called with a neighbour (r, c). The loop runs over the four offsets from (row, column), so its special case for the point itself never fires. I can drop the lambda and call StoredTuning(loader, db, r, c) directly. The tuning passed in is still mixed in through Halfway as the second argument, so the result does not change. Verify and the test pick up the new overload and need the CaseTables header included.

The halfway PointSearch setup is the other repetition. SettlesAround, UnstableMidpoints and SettleMidpoints each average ThetaTauGrid over two rows and TsTauGrid over two columns before constructing a PointSearch with the shared state. I want a small helper in the anonymous namespace that takes the two grid points and returns the PointSearch. Its argument order has to be (row0, column0, row1, column1) so each caller's pair is passed through as it stands. Order does not matter numerically, because the mean is symmetric. One edge case to check: PointSearch holds a reference to the SimulationState, so returning it by value must keep that reference pointing at the caller's state. It does, because the state is passed by reference into the helper. Copy elision covers the construction. The bounds checks stay in the callers, which already skip out-of-grid neighbours before the helper indexes the grids.

The MV limit constant is defined as a local kMVLimit of 15 in Rounding and in the test. I want one shared kMVovershootLimit that both use, so the cap applied when storing MV overshoots and the bound the test checks cannot disagree. Rounding's local definition goes away and it takes the shared one from the Tuning header. Before relying on that, I still need to confirm that kMVovershootLimit is declared there and really equals 15.

I am not taking a different route with a free function that returns only the (theta, ts) pair. It would still leave three constructor calls with two arguments each to keep in step. Returning the PointSearch itself removes more of the copying and reads more clearly at each call site.

Nothing should change numerically. The existing tests, StoredTunings.GiveAStableLoopWithTheOvershootsStoredBesideThem and the MV-limit test, should pass as they are. A worthwhile extra check would be that the TuningDatabase and CaseTables overloads of StoredTuning return identical tunings for every grid point, including the zeros for unused constants. Another would be that a halfway search between (r, c) and (r1, c1) matches one built from the explicitly averaged coordinates.